Adding many feeds at once, such as during an import, is slow. Each add keeps one of its few concurrency slots from the moment it starts fetching until its feed and articles are stored. The store work also runs on the parser's queue, which blocks the fetches waiting behind it. Every duplicate check, feed creation, article insert and tag lookup visits the shared background context on its own. Adds should overlap fetching with storing and group the store work. The results must stay the same: no duplicate feeds, correct "already added" errors, articles in document order, and tags reused.

Today the fetch callback in `startAdd` calls `fetchedForAdd` directly, on whatever queue the RSS service answers on, which is probably the parser's queue. `fetchedForAdd` asks `c_.nodes->containsFeed` about one URL and signals `addFeedSemaphore_` only on the paths that finish the request. So a unit of `addFeedConcurrency` stays held through the duplicate check, the icon lookup, feed creation and the merge. Further down, `merge` goes through `insertArticle` one item at a time, and `tagArticle` looks up or makes each tag per article. Each of these steps is its own `performAndWait` on the shared background context.

That cost compounds when dozens of feeds arrive at once. The semaphore is meant to limit network fetches, yet store work is what holds it. The parser's queue, which the next fetches need, is busy with context round trips. I want the unit released as soon as the answer arrives, and everything after that moved to a dedicated serial queue, `addStoreQueue_`.

On that queue I coalesce instead of handling each answer alone. `fetchedForAdd` pushes onto `fetchedFeeds_` and schedules `checkFetchedFeeds` only if `checkQueued_` was clear, so every answer that lands before the check runs is handled in the same pass. `NodesSource::containsFeeds` checks all of their URLs in one context visit. The same pattern, using `pendingFeeds_` and `creationQueued_`, feeds `createPendingFeeds`, which makes all the feeds through `addFeedsUnlessStored` in one go. I keep these flags and vectors on the store queue only, so they need no locks.

I considered simply raising `addFeedConcurrency`. That would put more work on the same contended context and would not fix the one-visit-per-item pattern, so batching is the real gain. For the same reason, `mergeInto` takes a feed ID that the caller has already read in its context. `insertArticles` then stores the new items in document order in one visit before the per-item work in `afterInsert`. Tags go through a `TagCache` map that is scoped to one visit, because a `Tag` belongs to the context it was fetched in and must not outlive it. `PrefetchManager` also gains an overload that takes the link already read, so prefetching does not reopen the article's context.

Several edge cases need care. Two requests for the same URL can land in one batch, and `containsFeeds` will report both as not stored. The unless-stored creation has to catch the second, and that request must still complete with `alreadyAdded` rather than hang. Fetch errors can now share a batch with successes, so each entry is judged on its own. In the destructor, `addStoreQueue_` must be reset after `addFeedQueue_`, whose callbacks feed it, and before `addArticleQueue_`, which it feeds. The `addFeedGroup_` accounting probably still needs a look, so that a request leaves the group only once it is truly finished, not when its unit is released.

Tests should pin down several things. Concurrent adds of the same URL give exactly one feed and one `alreadyAdded` error. A fetch error releases the unit and completes its request. Several answers arriving together are checked in a single store pass. Stored articles keep document order. A tag shared by many new articles is made only once. Tearing down the manager with adds in flight still completes every request.